When the batch tool reads or saves a very large document, it prints nothing until the operation finishes, so a long load or save looks like a hang. Reading and writing big documents should report how far along they are on the messages stream, in steps, and leave the results stream untouched. File progress must also not overwrite the learning status that the progress line tracks.

Today the batch harness's console views only store the last count and status that PostProgress receives, and the progress line reads them. If document reading and writing start posting progress through the views, the batch tool has two problems. Nothing reaches stderr, and the file statuses overwrite m_Status and m_Count, so the learning line would end up showing a file status. I'm giving CConsoleViews an optional console pointer. When IsFileProgress is true for the status, it prints StatusText to the console's progress line and calls EndProgress once the count reaches 100. Every other status goes to the atomics as before. The pointer defaults to null so that existing constructions still compile, and in that case file progress is simply dropped. CBatchProcess has to pass &Console to Views.

The test should post a read at 40 and a write at 100. It then checks that Messages holds exactly "Reading the document: 40%\nSaving the document: 100%\n", that Results is empty, and that m_Status is still -1. A following StatusLearning post of 7 should still be recorded. Because the captured messages go to a tmpfile rather than a terminal, the exact text probably depends on how CConsole::Progress writes when it has no terminal. That needs a look.